The member list needs to narrow the shared member recordset to the members it selects. Other windows rely on that recordset holding every member in number order. It must go back to that query whenever the list closes, including when an error is thrown.

Today the shared member recordset is opened once in AbrirDados with a query written inline: the Sócios table ordered by Número. Every window that reads the shared recordset assumes that query. The member list now wants to reopen the recordset on its own selection. If it does that by hand, any early return or exception leaves the other windows on a filtered set. So I'm giving the all-members query a single name, TodosOsSócios, which AbrirDados uses as well. I'm adding a scoped guard, SóciosSeleccionados, which reopens the recordset on a chosen query and restores TodosOsSócios in its destructor. Having each caller restore the query in a try/catch would scatter the same logic across windows.

The destructor must not throw. It skips the restore when the recordset is gone or closed, for example after FecharDados. It swallows ErroBaseDados, because Reabrir sets the query before reading rows, so the next requery recovers. Copying the guard is deleted. This depends on ConjuntoRegistos gaining Reabrir. A test should check that the recordset is back on all members in number order after the guard ends both normally and by an exception, and that the guard is harmless once the data is closed.